The My Data page only uses the budget computed from the profile. A user who knows their own daily calorie number, from a dietitian or from experience, cannot enter it, so the Planner and status bar keep showing a figure they do not follow. They should be able to set their own budget, and leave it empty to go back to the computed one. The page should also explain how the computed budget is reached, using the user's own numbers.

The page header today holds the profile fields, the Settings panel and the BMI and BMR panels. Nothing there stores a budget the user picks. I am adding one more masked field under the weight rows of the profile form, with "kcal" beside it and an italic hint that empty means the computed budget. The field's object name is "OwnBudget", to match the ini key. The controller loads it as an optional value and passes its text through checkProfile. A bad value then probably puts the error balloon on the field itself, not on the picture frame. Keeping it on My Data, not Settings, means it is saved in the same single write of the file as the rest of the profile.

I am also adding a full-width "How is this computed?" panel in a new third grid row. The controller will probably fill it with the steps. A test should check that saving 2200 shows "(own)" in the BMR status cell and puts OwnBudget=2200 in the file. It should check the Planner bar, the label text and the chart line at 2200, do the same in Serbian, and check that emptying the field brings the computed value back everywhere.